Notes published to the VitePress site lose spaces and pick up stray characters around line breaks. When a line ends with one element (emphasis, code, a link, an image, a tag, a comment) and the next line starts with another, the rendered page runs them together, e.g. "*a*" then "**b**" shows as "ab". Separately, a code span whose continuation line starts with a component-like tag gets an invisible word joiner inside the code, which readers copy along with it. Both should read as the note does: a single space between the pieces, with nothing extra inside code.

Today, when a tag such as `<arg>` opens a line inside a code span, the note rewriting puts a word joiner (U+2060) before it. Otherwise the tag would read as a component and end the paragraph and its code. The end-to-end check pins the result: the page's HTML carries "cmd &lt;x&gt; \u2060&lt;arg&gt;" inside `<code>`. That stops the paragraph from breaking, but the joiner stays inside the code, so anyone copying the command gets an extra invisible character. A line break inside a code span reads as a space anyway. The cleaner fix is to join the two lines: the break and the containers' prefix of the next line become one space, and any spaces beyond that prefix stay, because they are code.

Joining is only right when I know exactly how much of the continuation line is container prefix. So I read the paragraph's first line and count the quotes and the columns after the last quote marker. A list marker directly before the text, or no indentation at all, makes those columns exact. A tab, or plain indentation with no marker (as in "- x\n\n  `a\n  <arg>`"), makes them unsure, and there I keep the word joiner. A lazy continuation that drops the quote ("> `a\n<arg>`") keeps it too. The cases the tests pin down: "`a\n   <arg>`" becomes "`a    <arg>`", "- `a\n   <arg>`" becomes "- `a  <arg>`", nested "> - " and "1. > " prefixes disappear, and a CRLF goes as one space. A tag outside code ("a\n<b-c> d") is still escaped with a joiner.

The second problem is broader. VitePress compiles the Markdown's HTML as a Vue template, and Vue's whitespace handling drops white space that holds a line break between two elements. So "<em>a</em>\n<strong>b</strong>" renders with no gap. I need the soft line breaks that md4c writes with an element on each side, given as byte ranges from the end of the first line's text (trailing blanks dropped) to the start of the next line's text (after container markers and indentation). I replace each such range with a single space. This reader walks md4c's span and text callbacks with the same padded-copy parse the existing reader uses, so I move that padding logic into a shared helper rather than copy it. Images need care: their alt text arrives as spans and text nested inside the image, so I track image depth to treat the whole image as one element.

Breaks that must stay: a hard break (two trailing spaces or a backslash), any break with text on either side ("*a* x\n**b**", "*a*\nx **b**"), escaped markers that are not emphasis, fenced code, HTML blocks, and tables. A table is the subtle one. Joining "*a*\n`b` | c" before a delimiter row would change what the header row is, so any block boundary resets the state. A setext heading still joins its two lines above the underline.

This also touches neighbouring expectations. In the links test, code followed by a link on the next line now comes out as "x` [a](a.md)". Brace marking must still apply after joining: "`{{x}}`\n`y`" becomes "`{{x}}`{v-pre} `y`". The two existing notes cases with the joiner become plain joins, and the end-to-end string loses its U+2060.

The tests should go through `expect_page_on_both_paths`, so the whole-page and stepwise rewrites agree. They should cover each container shape, CRLF, the unsure cases that keep the joiner, every element kind (emphasis, code, tags, links with images, comments, quotes and lists), and every case that must stay: hard breaks, text beside the break, escapes, fences, HTML blocks and tables.